An FTDI serial converter that has no serial number currently gets no FTDIBUS name. It falls back to a plain USB\VID_0403&PID_6001\<sysfs name> entry. The Windows FTDI driver still creates an FTDIBUS instance for such a chip, named by its USB location, so the tool's converter search and its registry lookup miss the port. A single-interface FTDI chip without a serial should get the same FTDIBUS device id and key the driver would give it, derived from its USB position. This lets the tool find it like any other converter. Multi-interface chips without a serial can keep the USB fallback.

Today FtdiBusDevice returns an empty key whenever usb.serial is missing. The instance part of the id is always the sanitized serial plus an interface letter, 'A' plus the interface number. A serial-less FT232R therefore drops to UsbDevice and shows up as USB\VID_0403&PID_6001\1-1. No FTDIBUS device name is made for it, and that name is where the converter search looks. The driver's real behaviour for such a chip is to name it by location, in the form "<tier>&<hash>&0&<port>". So the fix is to build that location id, not to invent a pseudo-serial.

I keep the existing path for chips with a serial untouched. When there is no serial and the interface number is 0, I compute the instance from the USB device's sysfs name. I will not attempt multi-interface chips: a location id cannot distinguish the interfaces, so they stay on the USB fallback. The new helper UsbLocationInstance parses "<bus>-<port>[.<port>...]". The bus must be all digits before the dash, and after the dash only digits and dots are allowed. The last port must be 1 to 3 digits. The hub is the name without the last port, or "usb<bus>" when the device sits directly on the root hub. The tier is one plus the number of dots. It returns "" for anything else, such as "usb1", "1-", "-1" or "1-1:1.0", and an empty instance keeps the FTDIBUS key empty. The hashing and formatting go into ftdi::LocationInstanceId, so the naming rule sits beside DeviceId.

The converter search has to change too. It cuts the instance id to 9 characters for the registry key, and a location id like "5&977676F0&0&1" is longer than that. The search should try the 9-character key first, as before. Only when that key is missing should it retry with the whole id up to the '#'.

Tests should pin the exact ids for 1-1, 1-4, 1-1.2, 1-1.2.3 and 2-1, plus the rejected forms. The tree test should expect the serial-less ttyUSB0 under FTDIBUS with its key, and no key at the 9-character cut. The search tests should cover converters with 8-character, 16-character and missing serials.